The sources do not follow one consistent layout. Many declarations run past a sensible line width and include blocks are grouped differently from file to file. I want the whole tree reformatted to a single narrower, consistent style, with no change in behaviour, so that code is easier to read and review.

In this header, `Region::create` aligns its parameters under the opening parenthesis. Because the return type and name are long, every continuation line ends up far to the right, and the first one runs past the width we want. The sibling `try_from_region` already breaks after the parenthesis and indents the arguments, which reads better. Other files have the same problem: `resolve_host_port`, `connect_to_mount_server` and `map_error_code_to_authentication_result` overrun, and the boost, fmt and standard includes sit in varying orders. Hand-wrapping a few offenders would drift again, so the better fix is to run the formatter over the whole tree with one style, probably a narrower column limit plus include regrouping.

Nothing semantic should move. The default argument `resolver::system_resolver()` and every parameter stay exactly as they are. The formatter will split long string literals in the region tests, so I need to check that the concatenated expected messages stay byte-identical. Reordered includes could also expose a header that is not self-contained, so I need a full build. The existing tests should pass unchanged, and a format check in CI would keep the tree in this state.